Encrypting a second image into the same output folder replaces that folder's README.txt, so the first archive's opening instructions disappear. The medium also carries no way to browse an image once a finder decrypts it. Nothing records that the image left as an encrypted archive.

I want encrypt to do three things. It should keep a README.txt in DIR that covers every image encrypted there. It should put the viewer into DIR/BackupViewer. It should add an "encrypted" event to the image's custody log and the base folder's log, naming the archive's size, digest and who can open it.

If any of this cannot be done, encrypt should refuse before it spends time on the archive.

Today CmdEncrypt checks the image and encrypts it into DIR/IMAGE.tar.age. After committing, it calls WriteTextAtomically on DIR/README.txt with text from ReadmeText, which describes only this one file. Any earlier README in DIR is replaced outright, so a medium holding two archives explains only the last. No viewer is copied and no custody event is noted. The chain of custody therefore has a gap exactly where the image leaves the site.

For the README I will stop building it from scratch. I will read the existing README through MediumReadme, where a missing file counts as an empty one, and merge this image's part in with disclosure::ReadmeWithImage. That merge probably replaces one image's section and keeps the others. ReadmeText then goes away.

The README and the viewer should not fail only after a long encryption. So before the sink is created, I check ViewerSource(options) and do a trial merge of the README with a size of 0. If either fails, the command refuses with "nothing encrypted". After the archive is committed, I read the README again rather than reuse the trial text, so a section another image wrote in the meantime is kept, and then merge in the real byte count.

At that point the archive is whole and should stay. So failures of WriteMediumViewer or of the README write are reported and make the command return 1, but they do not undo the archive.

For custody I call NoteFolderEvent with the image's host path and its manifest text. I read the manifest from the opened image before encrypting, again so that a failure costs nothing. The note names the file and a.out, the byte count, the sink's SHA-256 digest, and the recipients. A new helper, OpenedBy, lists the public keys, or says "a passphrase" and never the passphrase itself. When --force pushed past a failed check, the note says the archive came from an image that failed its check. To do that I keep the check's result in a named boolean instead of inlining the condition.

CmdEncrypt needs the whole CliOptions rather than just the progress flag, because ViewerSource and NoteFolderEvent take it. That changes the declaration and the call in main. It also forces me to rename the local TarOptions from options to tar so it no longer shadows the parameter. The usage text should describe the viewer folder, the per-image README and the custody event. The printed summary line stays as it is.

Tests should pin down several cases:
- Two images encrypted into one DIR leave a README with both sections.
- A README that cannot be merged, or a viewer source that is incomplete, refuses the command with no .tar.age created.
- A viewer copy that fails after the archive is committed leaves the archive in place and returns 1.
- The custody log of both the image and the base folder gains an "encrypted" event carrying the digest.
- A passphrase run notes "a passphrase" with no secret in it.
- A forced run on a failing image is marked as such in the note.